When an error is reported and shown to the user, the custom (icon-less) dialog does not get a caption we control. It should use the running program's file name, without the directory. Then users can tell which program raised the message, and tests can check the caption as well as the text. Logging and the conditions for showing the dialog stay as they are.

Today ZglosBlad writes the entry to the log and then, only when p_Pokaz is set, TrybCichy is off and we are on the main thread, calls PokazKomunikatOK with the header (or the message when there is no header) and mtCustom. The comment says the caption is the application's name, but nothing here passes one. Whatever shows up is left to the dialog layer. I want to pass the caption explicitly through the call that takes a caption, PokazKomunikatZTytulem, with mbOKOnly and a 0 help context, so the behaviour matches plain OK.

For the caption I take the module name from DajNazweModulu, which is probably why Wersja.h comes in. Where it is empty I fall back to the first program argument from ArgumentyProgramu, via Parametry.h. Either way I keep only QFileInfo::fileName, so no path leaks into the title. If both are empty the caption is just empty, which is acceptable. I'm keeping this as a small helper in the anonymous namespace instead of changing PokazKomunikatOK, because other callers may rely on its current caption. The log text and the show conditions stay as they are.

The test presenter now receives the title too. A test should assert that the recorded Tytul equals the program file name and that Tekst is the header, or the message when there is no header. It should also check that Rodzaj is mtCustom.